The confluence check runs on every candle for every strategy and does far more work than its answers need. Each check copies the candle series to drop the unclosed candle. It builds an upper-cased copy of every confluence name to look up its row, and assembles each console line from several temporary strings. The EMA cross walks the closed candles four times to get two averages at two points. I want the same answers, refusals and messages, bit for bit, from much less copying, allocating and repeated averaging.

In `check_ema_cross_confluence`, when candles carry a close time, the code walks the whole span and pushes every candle whose `to` is at or before `now` into a fresh `Candles`. Without close times it copies everything and pops the last candle. It then calls `get_ema_value` four times: slow and signal over the closed span, and again over that span minus its last candle. Each call is a full EMA pass from the seed, so the same closes get averaged twice per period just to obtain the value one step earlier.

In practice the closed candles lead the series, and only the forming one sits at the end. When that holds, the closed set is simply a prefix, and a view of the original span gives it without copying. I'll write a helper, `closed_at`, that finds the end of the leading closed run. It returns `v.first(...)` when no closed candle appears after that run. Otherwise it falls back to copying with `copy_if` into a caller-owned `Candles`, so an out-of-order series still yields exactly the candles the old loop collected, in the same order. The no-close-time branch becomes `velas.first(size - 1)` when there are at least two candles, which matches the old pop. The empty check and the staleness check on `closed.back()` stay as they are.

For the averages, I'd rather not call `get_ema_value` on two spans. A series function, `get_ema_series`, gives every intermediate EMA from one pass, and I read entries `l - 1` and `l`. This only works if each entry equals what `get_ema_value` returns on the prefix, to the bit. Otherwise a crossing right at equality could flip. So the series must seed with the mean of the first `period` closes and then apply the same `k` update in the same order. It should also check every close for NaN and throw as the single value does, put NaN before the seed, return empty when the period exceeds the length, and throw for a period below 1. The nullopt checks can go. `fewer(closed, longest + 1)` already guarantees `l - 1 >= longest - 1`, so both indices sit at or after each seed.

The rest is allocation trimming in `check_confluences`. `find_row` upper-cases the name into a new string for every lookup. A character-wise comparison against the row name gives the same match without one. The output lines are built with chains of `operator+` and one `fmt::format`. A small `joined` helper over string_views can size the result once; the temporaries from `t(...)` live to the end of the full expression, so the views stay valid. The emitted text must not change, including the "🔍 Confluência " prefix and the space after `stop`. I'll bind `ASCII_SYMBOLS::STOP` by reference instead of copying it, and reserve `answers` for the list size plus one, since a disagreement can push one extra refusal.

Elsewhere, `get_ema_series` has to exist alongside `get_ema_value`, probably sharing one pass so the two cannot drift apart. Other callers that re-average the same candles may benefit the same way, but that is separate work.

Tests should pin down three things. First, every entry of `get_ema_series` matches `get_ema_value` on the prefix with a memcmp, not a tolerance, across small, typical and full-length periods. Second, the empty result for a period longer than the series, the throw for zero, and the throw for a NaN close anywhere. Third, on the EMA-cross side, a series whose closed candles are out of order still gives the old answer, and a crossing decided at exact equality stays the same.